The header still carries old global names (MainForm, FileList, SPIList and others) that only forward to the members of App. Now that callers use App directly, these leftovers should go, so each object has one name and the project still builds cleanly.

Right after `extern TApplication App;` the header declares thirteen inline references, such as `MainForm`, `SPIList` and `ClipboardCounter`, each bound to the matching member of `App`. The comment says they are kept only while code moves to `App`. As long as they exist, every object can be spelled two ways, and that hides callers that were never moved. I delete the whole block rather than marking the names deprecated. Once they are gone, the compiler points out every bare use that is left, which is the check I want.

The hard part is that the rename to `App.` also caught identifiers that merely share a name with those globals. `TPictureFormatForm` has its own combo box `SPIList`, and it was rewritten to `App.SPIList`, a `std::unique_ptr<TSPIList>` that has no `currentIndex`. A test suite named `ErrorLogForm` became `TEST(App.ErrorLogForm, ...)`, which is not a valid suite name. Both go back to their local names. Other clashes with a local or a member of the same name are probably still hiding elsewhere and need a look, because they compile without complaint either way. The real test is a full build of the app and the test suite. The error-log form test should still run under its proper name.